A board that has sent only one frame is counted as gone too soon. Today it gets the silence allowance of a one-second board, so a slow board, or a run started just after its first frame, is wrongly taken as stopped before its second frame can arrive.

hasFallenSilent treats a slot with a single frame, where frameInterval is not positive, as if its interval were tickMilliseconds, which is one second, and then adds silenceMargin on top. For a board that sends every few seconds, that allowance runs out before the second frame is due. The board is then reported silent though nothing is wrong, and this is most likely when a run starts right after its first frame. The fix is to assume the slow case until a second frame gives a real rate. I add a named constant, unknownInterval, set to four ticks, and use it only in the no-rate branch. Measured intervals are untouched. Because silenceMargin takes the interval, the margin for a one-frame slot grows with it, probably to half of the four ticks. The cost is that a board which truly sends once and dies takes longer to flag, which seems acceptable.

The case where lastFrameAt is negative still returns true at once. Slots are cleared to that state when setStageClock swaps clocks, so stale times from another clock cannot make a board look alive. A test with an injected stage clock should feed one frame and then check the boundary. Just past one tick plus the old margin, the board must not yet be silent. Past unknownInterval plus its margin, it must be. A second test should confirm that once two frames give a real interval, that interval governs again.